The OCR now reads vertical Chinese pages column by column from the right, and gives each column a tall, narrow box. When such a page is written out as a searchable PDF, the columns have to behave like columns in a PDF viewer. Searching for a column's text should find it once and highlight a tall strip down that column. Selecting the column should copy only its characters, in order from top to bottom. Selecting its upper half should give the first half of its characters. This must also hold on pages with a /Rotate of 90. Without it, vertical scans can't really be searched or copied.

The searchable-PDF writer takes a PageTextLayer whose lines each carry text and a box in picture coordinates, and places invisible text in that box. The existing tests cover horizontal lines, each found and copied within its box, and rolls with thousands of lines. As far as I can tell, nothing handles a box that is much taller than wide. The writer probably sets the string across the box either way, squeezed horizontally. Poppler would then return a flat, wide hit, or an order that doesn't run down the column. Selecting the upper half would not give the first characters. That needs checking in the writer before I change it.

Now that the recogniser emits tall boxes for vertical columns, with titles and footers staying wide, the writer should treat a tall box as a column. It should set one upright glyph per cell, stepping down the box, so that Poppler's text extraction reads the characters top to bottom. I prefer this to laying the whole string rotated a quarter turn along the column. Rotated glyphs would read as sideways text, and the order of hits and selection in viewers is less predictable. Stacked cells keep each character where it sits on the scan.

Several edge cases matter. The page may carry /Rotate 90, and the column geometry has to go through the same mapping as horizontal lines, so I run the test at rotations 0 and 90. A horizontal title above the columns must still be written across. Neighbouring columns are close together, so the selection rectangle I use grows the box by 0.3 of its width on each side. That stays well clear of the next column, which is 0.1 of the picture width away and only 0.05 wide. The decision between a line and a column should rest on the box's shape, not on the text.

The test builds a layer with the title "静夜思" and two ten-character columns placed right to left. It writes the PDF and then checks each column through Poppler. Search for the column's text must give exactly one hit, inside the grown box, and that hit must be more than three times taller than wide. The text of the grown box, with newlines dropped, must equal the column. The text of its upper half must equal the first five characters.